In the panel header, a long Mac model name next to the chip and memory badges makes the badges get squeezed or cut. The model name should give way instead, shrinking and then being truncated, so that the chip and memory badges always show in full.

Today the header row is an HStack holding the model-name Text, a Spacer, and an inner HStack with the two badges, one for m.chipName() and one for m.memorySize(). The Text already has minimumScaleFactor(0.9) and lineLimit(1). The badge stack carries no sizing constraint, though. When the row is short on width, the layout can compress it like any other child, which cuts into the badges. That is probably easier to see now that the panel can be rendered to a PNG at chosen scales.

My fix is to mark the badge HStack fixedSize(true, false). That fixes it horizontally at its ideal width and leaves it flexible vertically. I prefer this to making the title more willing to shrink, because it states the rule directly: the badges never shrink. The model name takes all of the squeeze, first by scaling down, then by being cut. I'm adding a comment that says so. The vertical axis stays free so the row's height behaves as before.

A test should render the header with a long model name at a narrow width. It should check that both badges keep their full width and text while the model name is cut.